The main window can't be driven from the keyboard today: there are no shortcuts, focus isn't visibly marked, and at startup the search edit can catch stray keystrokes. Users want full keyboard control that works from launch, with a clear focus indicator, without typing into search by accident.

Right now the Widget constructor finishes by restoring the playlist and loading downloads, and then stops. Nothing sets up keyboard handling, nothing marks which control has focus, and focus is left wherever Qt puts it by default. That may well be the search edit, which would explain keys going into it. I want a separate key-handling object owned by the window rather than a pile of shortcuts in Widget itself. That object probably needs stable names on the child controls to find them, so I name the window controls first, then create the handler and install the focus indicator. Last, I give focus to the window itself with an explicit reason, so keys act at once.

The handler will also need to reach the search edit, for example to jump into it on demand. I'd rather expose a small searchfield() accessor than hand out the whole ui. The header needs that declaration and a keyboard member. A test should check three things: after construction the window, not the search edit, has focus; a shortcut acts without a click first; and searchfield() returns the real edit.